The coverage-mask cache and the path-gradient raster cache each carry their own copy of the same machinery. Each keeps a most-recently-used list with a running byte total and evicts from the tail past a byte budget. Each also builds a cairo pattern from a device-placed surface using a nearest filter and no extend. The two copies can drift, and any fix to eviction or pattern setup has to be made twice. I want one shared implementation that both caches use. Budgets, lookup keys, at-exit lifetime and drawn output must not change.

Right now coverageMask keeps its own MaskCache, a std::list of Mask with the most recently used entry at the front and a bytes counter. It does a linear find_if that matches on sameSettings and samePath. A hit is spliced to the front. A miss rasterizes, pushes to the front, and pops from the back while bytes exceed kMaxKeptBytes and more than one entry remains. The newest entry therefore always survives, even when it alone is over budget. The result is then built from the front entry: the ctm is multiplied by a translate of minus left and minus top, with NEAREST filtering and EXTEND_NONE. The path-gradient raster code does the same thing with different key, size and budget constants.

I'll move this into a shared header, kept_pixels.h. It holds a templated KeptPixels<T>, constructed with the byte budget. Its find takes a predicate and returns a const pointer, promoting the entry on a hit. Its add takes the new entry and returns a reference, and clear empties it. Alongside it goes a patternAt helper that takes a surface, the ctm and the left/top offsets. A template fits because both entry types already expose a bytes field, and their keys compare differently. Passing a predicate keeps sameSettings/samePath and operator== where they live now. A virtual base or a shared key type would drag cache policy into the key structs. Each cache still lives behind a leaked static pointer, so drawing from other statics at exit keeps working.

There are edge cases. The pointer from find must stay valid up to patternAt. A list-backed store gives that, but add must not evict the entry it just inserted. That means keeping the "more than one entry" guard, or at least never dropping the front. Keys are still filled in (points, types, then ctm via the key) before add, so a later find sees a complete entry. clear has to reset the byte count as well. Otherwise dropCoverageMasks followed by refilling would evict too early. Once this lands, cstring, list and memory should be unneeded here and can go, assuming nothing else in the file uses them.

Tests should pin down LRU order: after a hit, the touched entry survives eviction that drops an older one. The total must stay at or under the budget except for a single oversized newest entry. Clear followed by add should start from zero bytes. The pattern matrix should map a user point through the ctm and then shift by left/top, with the filter NEAREST and extend NONE. Both callers should render exactly as before.